I want a window that compares two setups, managed like the other windows, with its own name, menu command and rank. The layout files only know ten windows, so the new window must have no layout record, and the existing numbering must stay as it is.

Today the descriptor test requires that every slot up to wnCount has a unique name and command. It also requires that the layout codes are exactly 0 through 9, matching the layout files' own numbering, where wnSysxHistory is 8. Adding the compare slot raises wnCount, so it needs a descriptor. Every code 0–9 is taken, though. Giving it 10 would invent a record that the layout files do not have, and reusing a code would break DescriptorOfLayoutCode. So I mark it with -1, meaning "not in the layout files".

The set check alone cannot show which window carries -1, or whether more than one does. So the test also asserts that DescriptorOf(wnCompare)->LayoutCode is -1. Names, commands and ranks must still have one entry per slot. The code that reads and writes layouts probably loops over descriptors, so it needs a look to make sure it skips -1 and never looks it up by code.